Lookup lists backed by the local SQLite store sort text columns, names especially, in byte order. Turkish letters such as İ therefore land after Z. The real server uses Turkish collation, so İSTANBUL should come before SABİHA. Lookup lists should show the same order the server would.

Store::registerSqlFunctions already registers scalar and aggregate helpers on the SQLite handle: CONCAT, GETDATE and KURUS_SUM. It registers no collation, so an ORDER BY on a text column falls back to SQLite's default binary comparison. That places İ and the other Turkish letters after the ASCII range rather than where the server's Turkish collation puts them. I want a named TURKISH collation on every connection, backed by the existing CompareTurkish helper from TextChecks.h. Then the list ordering code can append COLLATE TURKISH to text columns only, and numeric and date columns keep their natural order. I register it as SQLITE_UTF16 so SQLite hands me UTF-16 buffers. The lengths arrive in bytes, so I halve them to build QStringView over char16_t without copying. A captureless lambda converts to the plain function pointer that SQLite expects.

The list ordering has to wrap the column expression in parentheses before adding COLLATE. Otherwise the collation would bind to only part of a composite expression. A test should walk each text lookup column, skipping display-only and numeric-looking ones, and check that consecutive rows satisfy CompareTurkish(prev, next) <= 0.